When a log goes to a pipe whose reader falls behind, the log file still reports "磁盘已满" (disk full). That happens both in the one-time "暂时写不下" notice and in the failure once too many lines are waiting. This misleads whoever reads the message. The message should name the real cause, whether that is a full disk or a reader that has not yet taken earlier lines.

Today `TLogTarget::Write` returns `TWritten::NoRoomYet` before it fills in `why`, so only the `Failed` path carries a reason. `TLogFile::WriteWaiting` therefore knows nothing beyond "no room" and hardcodes "磁盘已满" in both the report and the `Fail` text. The enum comment already says `NoRoomYet` covers a full disk or a full pipe, so the disk-full text is wrong for pipes. I will have both platform `Write` functions set `why` from `FileErrorText` before they choose between `NoRoomYet` and `Failed`. `WriteWaiting` can then put `why` into the report through `%2` and into the overflow `Fail` message, ahead of "，未写入的行太多".

I am not adding a separate enum value for pipe-full. The retry and buffering behaviour is the same for both causes, and only the wording differs. `FileErrorText` needs an `EAGAIN` entry, or a full pipe gets a generic text. On Windows the pipe-busy error code probably needs its own mapping, which still needs a look. Tests should cover three things: an unread non-blocking pipe reports the reader text and not "磁盘已满", a full disk still says "磁盘已满", and the overflow failure carries the cause in front of its suffix.